Item prices never change: the gateway and the market pages answer every item at the same catalogue price every day, which makes the simulated market look frozen and gives clients no price movement to track. Prices should move from one day to the next, with about a third of the items at a new price each day, while staying reproducible from the seed, the item and the day. Every answer, including final promotion prices, coupons, price filters and price sorting, must agree with the price the market pages show for that day.

In the material gateway, everything price-related hangs off the catalogue's own price. PromotionOf takes a CatalogueItem and reads item.priceCents to decide the coupon tier, the extra 100-cent discount and finalCents. Search uses that final price for the start_price/end_price filter and for the final_promotion_price_asc/des sort. ItemWriter's PricePromotion and PublishInfo call it too, and zk_final_price is written straight from item.price, the fixed "12.50"-style string. With the catalogue gaining a per-day price, the gateway has to answer that day's price everywhere or it will contradict the market pages.

I'll give PromotionOf an overload that takes the price in cents and keep the one-argument form as a thin wrapper at item.priceCents. Other callers probably still use the old signature, and the catalogue-price promotion remains meaningful. Changing the single function's meaning silently would be riskier. The item is still needed for its id, which drives the coupon eligibility bit and the id % 5 rule, so both overloads keep it. The coupon thresholds are now compared against the day's price, so an item can cross the 1200-cent floor or change fee tier as its price moves. That is intended, because the promotion should follow the price actually on offer.

In Search the day is computed once per request, from Catalogue::Today with the configured offset, and reused. In Search I wrap it in a small lambda that pairs PromotionOf with the catalogue's day price. That way the filter and the sort comparator see identical numbers, and a request that runs across midnight cannot filter by one day's price and sort or print by another's. ItemWriter gets a day member so PricePromotion and PublishInfo use the same day. Because ItemWriter is brace-initialised positionally, adding the field before withholdRatesum means both construction sites, in Search and in ItemInfo, must pass the day in that slot. Otherwise the bool would shift into the wrong member, so I'll check each one.

In PricePromotion, zk_final_price becomes Money of the day's price in both shapes, including the nonString shape 2 that wraps it in an object. reserve_price I leave on the catalogue price plus a quarter. It reads as a list price, and moving it with the day would make it drift for no reason. final_promotion_price and the promotion path list follow from the day's promotion automatically.

Outside this file, the market documents need the same treatment (currentPrice, the HTML price cells and the item page), and the money formatter has to become reachable there. The catalogue itself supplies the deterministic per-day price, decided by the seed, the item and the day, moving about a third of items within a band around the catalogue price while keeping the cents. Anything else that prints item.price for a live answer probably needs a look as well.

Tests should pin down a few things. The catalogue's day price must be reproducible for the same seed and differ for another seed. The cents must be kept and the price must stay inside the stated band. Roughly a third of items should move per day. For the gateway, zk_final_price for an item on a given day should equal the market's currentPrice that day. final_promotion_price should equal that price minus coupon and other discount. The price-range filter and the final-price sort should agree with the printed final prices.